Scripts that run `diff` can only learn whether anything would change by parsing its output. They need a `--exit-code` flag that makes the status itself say so: exit 8 when there are changes, the usual success status when there are none.

Separately, the simulated unit's model code is checked two different ways. The option path accepts 1 to 255, while `sim model` accepts 0 to 255 and words its error differently. Both should accept the same codes and give the same message.

Options are defined by rows in kOptions. Each row is handled in Set, which fills the Options struct, and reported by Given. A plain flag in this shape needs three things: a None-valued row with its help text, a case in Set that sets options.exitCode, and a case in Given so the verb table can check the flag against the verbs that allow it. Only `diff` should accept it, through its own option list. The exit decision belongs to the diff verb itself: with the flag set and a non-empty plan it returns the differs status, otherwise done. A test should pin down that `diff --exit-code` exits 8 on changes and succeeds with no changes. It should also check that `diff` without the flag still succeeds on changes, and that other verbs reject the flag.

The model-code mismatch comes from two hand-written checks. SimulatedModel calls ParseNumber and rejects anything below 1 or above 255. The `sim model` verb rejects only values above 255. Code 0 is therefore accepted in one place and refused in the other. I could just change the bounds in SimulatedModel, but the two would drift apart again.

Instead I'll add a single ParseModelCode next to ParseNumber, and a shared kModelCodes phrase that both error messages use. ParseNumber already refuses signs and non-digits, so checking only the upper bound is enough for the range to start at 0. Tests should cover 0, 255 and 256 on both paths, and check that the message text matches on both.